The storage layer's query entry points accept only `const std::string&`. A caller holding a literal or a `std::string_view` must build a temporary string on every call just to run a statement. On top of that, every parameterised statement searches the prepared-statement cache twice: once to take a statement and again to return it.

These paths are hot. Statements run constantly and most of them are parameterised.

I want the query functions to accept string views directly, with no allocation on the common cached path. Behaviour and the limits on cached statements must stay as they are.

Today `execute_statement`, `run_query`, `run_statement`, `take_cached_statement`, `cache_statement` and the `trace_query` helper all take `const std::string&`. Anything a caller holds as a view, or as a literal, turns into a heap string before the query runs. For parameterised queries, `take_cached_statement` runs `cached_statements_.find(query)` under `cache_mutex_`. After the statement has stepped and been reset, `cache_statement` locks again and runs the same `find` a second time. The lookup itself forces the key to be a `std::string`, which is the root of the allocation.

I'll switch every one of these signatures, including the `sql_execute_query` template in the header, to `std::string_view`. To make lookup work without a temporary string, the cache becomes a `std::map<std::string, std::vector<sqlite3_stmt*>, std::less<>>` behind a private `statement_cache` alias. The transparent comparator lets `find` accept the view as-is. A `std::string` is then built only when a new text is inserted, via `emplace(std::string(query), ...)`.

For the double search, `take_cached_statement` hands back the iterator it found through an out-parameter `slot`, and `cache_statement` takes it back. This relies on map iterators staying valid across inserts by other threads. As far as I can tell, entries are only dropped when the connection closes, which probably happens in `finalize_cached_statements`. I'll confirm that nothing else erases entries before relying on it, and I'll state the invariant in the header comment.

The other obvious route would be to keep both lookups and only use the transparent comparator. That fixes the allocation but keeps the second search on every reuse, so it is not enough.

There is one edge case. If `take_cached_statement` found no entry, `slot` is `end()`, yet another thread may have created the entry while this statement ran. In that case `cache_statement` has to search again before deciding whether to insert a new text. Otherwise it would try to emplace a key that already exists. The `max_idle_copies` and `max_cached_texts` checks stay the same: push onto an existing entry only if it is under `max_idle_copies`, and insert a new text only if the map is under `max_cached_texts`.

`slot` is declared uninitialised in `run_statement`. It is assigned only when `values` is non-empty. I need to make sure `cache_statement` is reached only on that reusable path, so the iterator is never compared while default-constructed.

Preparing from a view is fine as long as the length is passed explicitly. The existing `INT_MAX` size check suggests it already is, but I'll verify the `sqlite3_prepare` call does not rely on null termination, since a view need not be terminated. `trace_query` already works with `size()` and a fixed buffer, so it only needs its parameter type changed.

Other things need updating with this. The header gains `<string_view>`, and `<map>` must be included there if it isn't already. Callers relying on implicit conversion should keep compiling. Separately, the header's `active_savepoints` moves from a `std::set` to a reused `std::vector`, and `execute_rollback_guard` takes a savepoint id instead of a name, so the savepoint code in this file needs matching edits.

Tests should check several things:
- A parameterised query run repeatedly reuses its prepared statement and still returns correct rows.
- A query passed as a non-terminated substring view runs correctly.
- Idle copies per text stop at `max_idle_copies`, and distinct texts stop at `max_cached_texts`, with surplus statements finalised.
- Two threads that miss on the same new text concurrently both complete, and the text ends up cached once.